The test that checks that boxes holding numbers are right-aligned, while boxes holding names stay left-aligned, only covers the Quelda041, OrrxUsa and Kt editors. The Quelda036 and Rx editors are never checked, so one of them could show numbers left-aligned and nothing would catch it. Every editor the suite opens should be held to the same rule: its number boxes line up on the right and its name boxes stay on the left. This keeps the editors consistent with one another and makes it hard to forget the rule for one of them.

Today the suite has a shared `Editors` table of pairs, an editor kind and its display name. Tests such as `everyEditorFitsTheScreenAndReachesEveryControl` and `aScreenReaderNamesEveryControl` loop over it, so every editor gets those checks. `numbersLineUp` is the exception. It carries its own private table of boxes for three editors and tests whether each box's `alignment()` has `Qt::AlignRight`. Quelda036 and Rx are missing from it, so the rule holds for only part of the product.

The cause is that the alignment test keeps its own list of editors instead of using the shared one. Adding two more rows to that private table would work for now, but the gap would come back the next time an editor is added to `Editors` and not to the test. I would rather give each entry in `Editors` the name of one box that holds a number and one that holds a name. Then any loop over `Editors` can check alignment, and a new editor added to `Editors` has a place to name those two boxes. The pair becomes a small anonymous struct with `kind`, `name`, `number` and `text`. I also add a comment saying what the last two fields mean, because "Text32" and "Text26" say nothing by themselves.

That means `everyEditorFitsTheScreenAndReachesEveryControl` must bind four names in its structured binding instead of two. The alignment check itself moves into the screen-reader test, which already opens each editor and walks its controls. Opening each window once instead of twice keeps the suite lean. The test is renamed `aScreenReaderNamesEveryControlAndNumbersLineUp` and its comment is extended, so a failure still says what went wrong. Each `QVERIFY2` reports the editor's name, which tells me which window broke.

There is a trade-off. The old table checked several boxes in some editors, for example Text27 and Text32 in Quelda041, and Text8, Text21 and Text22 in Kt. The new form checks one number box and one name box per editor. I accept narrower depth in exchange for full breadth, since what went wrong was a whole editor going unchecked, not a second box in the same editor. The chosen boxes must exist under those object names in each editor. Otherwise `widget<QLineEdit>` probably fails or returns null, so I need to confirm the Quelda036 boxes (Text27, Text1) and the Rx boxes (Text8, Text1). The Rx names match ones Kt uses, but they are different windows, so that is fine.

For Quelda036 and Rx, I still need to check whether their number boxes are right-aligned already or whether their editor code needs the alignment set. If not, the new test will fail until they are fixed. The test should pin down two things for every editor in `Editors`: the named number box has `Qt::AlignRight`, and the named text box does not. It should also keep the existing screen-reader checks unchanged.